When a large paragraph holds a long word that must be cut to fit the body width, the pieces produced by the cut can overflow the array that holds the paragraph's words. The whole word list then moves into a larger array, and for a moment every word is held twice. With millions of words this doubles peak memory, so input that should fit under a tight address-space limit fails. Cutting long words should add its pieces without copying the words, and the words it produces should be exactly the same as they are today.

Right now build_word_list reserves room for a paragraph's words. Where the per-line bound (n + 1) / 2 is small, it reserves that bound as it is. Above kCountAbove it counts the words first and allocates exactly that many. handle_long_words then runs later and cuts long words into pieces. In a large paragraph the exact count leaves no slack, so the first piece forces the words to move to a bigger array. I plan to have the WordList carry the width it will be cut to, through cut_width and set_cut_width. For large paragraphs the counting step, moved out of line as count_large, will also reserve room for the pieces. The bound on the pieces comes from body bytes. A word of L bytes cut to width w adds at most (L - 1) / w pieces, so body_bytes / w covers them. When byte lengths are kept, the bound is 2 * body_bytes / (w + 1). WordList::reserve caps the request at kMostWords and reserves bytes_ as well when has_bytes_ is set. This room is only touched if pieces fill it. Growing by doubling, or counting long words exactly up front, is an option, but a bound taken from bytes costs nothing beyond the pass we already make.

With a cut width of 0, nothing changes: no extra room is taken. Small paragraphs keep the bound they have now. Whatever sets up the list before cutting probably needs to pass the width in, and that still needs a look.

The test builds paragraphs well over 10000 words, in ASCII and in UTF-8 with two-column characters and combining marks, at random widths. It builds each one with and without the cut width and checks two things. With the room reserved, words.begin() stays the same across handle_long_words. The cut words also match in both builds. Another test should run the program under a ulimit to check that cutting one 100-byte word among five million does not copy the words.